The color-map test file, like several other test files, is still wrapped at an older, narrower line width. Assertions that would read naturally on one line are broken across two or three, with continuation indents that drift from file to file. The rest of the codebase now follows a wider column limit and sorted includes, so these tests no longer match what the formatter would produce. Running the formatter over them creates noisy churn in unrelated work. Please bring the test to the current formatting, with no change to what any test checks.

Today the color-map tests wrap several statements that fit comfortably within the wider column limit the project now uses. The overflow check after 256 appended colors, the bad-index check in RemoveColorMovesLaterEntriesDown, the empty-table check in ColorAtOnAnEmptyTableWarnsThenThrows, the zero-padding loop in WriteTablePadsToAPowerOfTwoWithBlack and the short-stream check in ReadTableTakesExactlyTheAnnouncedTriples are each split across lines. The split in each case falls before the expected message string, the streamed index, or the body of a braceless for loop. None of these splits helps the reader. They are leftovers from an older limit, and a formatter run would rejoin them anyway.

I want only whitespace to move. Each ThrownMessage<GIFException> lambda, each expected string ("Color table overflow", "Invalid color index", "Color table is empty", "Premature end of data"), and the trailing << bad or << i diagnostics must stay exactly as they are, just rejoined onto one line. The for loop that asserts every padding byte is zero keeps its braceless single-statement body. It sits on the same line as its header, the way the formatter lays out short loops under the current settings. I considered adding braces to that loop, but that would be a style change beyond formatting, and I'd rather keep this purely mechanical.

The narrow wrapping is not confined to this file. The same pattern appears in the image-save tests, the LZW hash-table test, the writer tests and the run-length encoder tests, so those get the same treatment in the same pass. The writer and run-length encoder test files also list "test_frames.h" before "support/thrown.h", which the include-sorting rule puts in the opposite order. Two statements need care. In the writer test, the ThrownMessage<EWriteError> call still does not fit on one line, so the lambda moves up and only the expected string wraps. In the encoder test, the lambda that calls EncodeFrame collapses onto a single line inside the ThrownMessage call, while "Color not in color table" stays on its own line. Reformatting whole files in one go is better than fixing lines only as they are touched, because touching them piecemeal would keep mixing style edits into behavioural work.

There are no edge cases in behaviour, since no token changes. The one point worth checking is that no line I join goes past the new limit. The longest candidates are the ThrownMessage assertions and the Slice byte-literal comparisons in the save test. I also need to keep the lambda captures and parentheses intact, so that no expression binds differently once joined.

No new test is needed. The existing suite should pass unchanged, with the same failure messages. A formatter check over the test directory should report nothing left to rewrite, which is the real guard against the files drifting back to the old width.